The platform layer's headers (Core, Services, UI) are included by bare top-level paths like "Core/HttpRequest.h". That makes them look like app code and risks clashing with same-named app directories such as Services. The includes should name the platform directory explicitly, so ownership is clear and the paths don't collide.

This test file pulls in HttpRequest, HttpResponse, SyncHttpClient, PushChannel, Reachability, Animation and Application through short paths like "Core/…", "Services/…" and "UI/…". The app has its own Services directory, with RemoteSettings and TWLocalNotification used elsewhere. So "Services/Reachability.h" is ambiguous to a reader and depends on include-path order. The platform code already lives in the platform namespace, as platform::Reachability shows. Its headers should be reached under a "Platform/" prefix. I'll rewrite each platform include that way and leave app headers such as "Shell/kelvoAppDelegate.h" untouched.

This has to happen in every file that includes platform headers: other tests, the store, loading and FAQ sources, and helpers like Finger. The build's include directories probably need a look so that the "Platform/" prefix resolves. Within each block I'll keep includes alphabetical, which moves the Platform/UI entries up before Shell. No behaviour changes, so compiling and running the existing tests is the check. No new test is needed.